In the LocalFile test for an INI path that is not a regular file, one EXPECT_EQ has its ternary broken across two lines, with the second branch aligned under the first. This is hard to read and does not match the project's formatting style. The assertion should be laid out to match, with no change in behaviour.

The test loops over kinds of non-file paths. For each one it checks that reading gives empty text, that writeText fails, and that symlink_status still reports the same type as before. That means directory when kind is Kind::Folder and fifo otherwise. The expected-type ternary is currently split across two lines, with the fifo branch hanging under the directory branch. The formatter's style probably allows a longer line, so it would put the whole ternary on one continuation line after status.type(). A manual wrap like this is likely to be undone the next time the file is formatted.

I am only re-wrapping the call. The first argument stays status.type() on the call line, and the full conditional moves onto the next line, aligned with the argument start. The comparison, the operands and the Kind::Folder condition stay the same, so the test checks exactly what it did before. Nothing else needs to change. I should run the formatter over the file to check it leaves this layout alone.